The C++ sources, tests included, are not formatted consistently. Some lines are wrapped well short of the width used elsewhere. Short functions are split across several lines while similar ones sit on one. Several case labels share a line, and single-statement if/else bodies sit beside their conditions. Trailing comments and aligned tables drift out of line. I want the whole tree brought to one mechanical style that the project formatter produces and keeps, with no change in behaviour. That keeps reviews focused on real changes and stops reformatting noise from turning up in unrelated work.

In this test file the `SetUp` of `AccessGenerated` builds the command that runs `make_jet.py` with python3. The version, the quoted output path and an optional ` latin` argument go after it. That expression is wrapped at a narrower width than the rest of the code, so its continuation lines hang off the `shell_quote` call. `german_or` is a one-expression accessor spread over three lines. The `Want` table in `TypesAndValues` is aligned in columns, but the `{JetType::LongBinary, 0, 0, 0}` entry is wider than the first column, so the grid no longer lines up. The other sources have the same kind of drift. There are stacked case labels, if/else chains with bodies on the same line, `catch (...) {` split from its closing brace, and trailing comments with uneven spacing.

The cause is hand formatting against no single rule. I want to run the formatter over everything with one configuration rather than touch files by hand. Selective hand edits would just bring the drift back. The command string is re-broken at the wider limit after the `=`. `german_or` collapses onto one line. The table columns widen to fit `LongBinary`. In the other files each case label gets its own line, each if/else body goes on its own line, empty catch blocks close on one line, and trailing comments get two spaces before `//`.

The point to guard is that nothing but whitespace and line breaks moves. The command must still concatenate the same pieces in the same order, and the ternary on `GetParam().latin` must still pick ` latin` and the same charset for `env_`. The `Want` values must stay Bit through Binary in order. Text keeps size 40, Decimal keeps precision 10 and scale 3, and Binary keeps size 8. The error message texts in the conversion code and the constants such as `kDataHeader`, `kMaxRowsPerPage` and `kInlineLongValue` must stay byte for byte the same. Only their comments shift.

No new test is needed. The existing suite, including every `AccessGenerated` variant, should pass unchanged. A second formatter run should also produce no edits, which shows the tree is stable under the configuration.